Several UI tests each carry their own copy of the code that waits for the save dialog, types a folder and file name into it and confirms it. One copy lacks the wait and the check that protect against the dialog overwriting the typed name. The tests should share one dependable way of doing this.

Right now three places open-code a WennFenster<QFileDialog> handler: SpeichernAls, DateiWaehlen, and an inline block in LaufTest. Each looks up fileNameEdit and sets the directory. Each then types the name and clicks Save. Two of them wait kDialogRuheMs first, because the dialog scans folders on its own thread and then selects the offered file over whatever was typed, and they compare the text afterwards. The LaufTest copy does neither, so it is probably flaky. I'm moving the sequence into one helper, DateiImDialog, declared in the shared test header. kDialogRuheMs moves with it.

Callers still need their own steps before typing. One reads the offered name, one checks nameFilters, one sets DontConfirmOverwrite, and one arms the overwrite question. So the helper takes an optional callback that gets the dialog and the name field before the folder is set. SpeichernAls then passes ordner + name as one path, which assumes ordner ends with a separator. That is worth checking.